The navigation tests each build their own window by hand. They keep a private struct holding the form and pointers to the plan view and the three view buttons, use a static helper that looks those up and shows the window, and use another helper that clicks buttons through those pointers. Other window tests now open and drive the form through one shared fixture, so this file is the odd one out and repeats work that already exists elsewhere. Bring it onto the same footing. Every navigation test should keep checking exactly what it checks today, each on a fresh window.

Today TestNavigation is a plain QObject. Each window test declares a local Window struct that owns an Orvane and holds four pointers: the PictureBox "Picture1" and the buttons "Command2", "Command3" and "Command8". The static open(Window&) fills those pointers with findChild, returns false if any is missing, then shows the form and waits for it to be exposed. click(Window&, ...) maps each letter to a pointer and sends a left mouse click. Every window test then reads through w.picture, and some also through w.zoomIn or w.window.formState().

The other window tests are moving to the shared WindowTest base. It owns the window, opens it with openWindow(), finds children by name with control<T>() or with a plain control() that returns the widget, and clicks a named button with clickButton(). This file should use the same pieces rather than keep its own copy of the lookup, show and click logic. I'll derive from WindowTest and drop the struct. open() becomes a member that calls openWindow() and then confirms that the plan view and the three buttons exist. picture() and zoomInButton() become small accessors, because the tests keep asking for those two. click() passes each letter to clickButton() by object name. The other tests in this move reset window in cleanup, so I'll add a cleanup() that does window.reset(). That lets each test, and each row of the data-driven buttons test, start from a new form instead of carrying scale or greyed-button state over from the one before. The recording-surface tests never open a window, so resetting an empty one after them has to be harmless. That is probably true for the owning pointer, but I should confirm it.

I'm keeping a thin open() wrapper rather than calling openWindow() alone. The old helper's promise is worth keeping: a missing plan view or view button makes QVERIFY(open()) fail right away, instead of a null dereference further into the test. The order changes, though. The old helper checked the children before showing the window, and now the window opens first. That is fine, since the children exist either way.

There are a few edge cases to check. zoomInGreysBeforeTheViewTurnsInsideOut depends on a click on a disabled ZOOM IN changing nothing. QTest::mouseClick on a disabled button does not emit clicked, so I need to look at how clickButton() delivers its click and make sure it does not call click() or animateClick() directly, which would bypass the greyed state. openWindow() probably also activates the window, since the accessibility test dropped its own activation once it started using it. That should not matter to these mouse clicks. The formState() checks now go through window->, which assumes the shared window keeps Orvane's type. I'll confirm that in the fixture.

The buttonsRecalculateEverything test still looks up "longangle" and "boardfeet" as QLabels, now through control<QLabel>. It grabs the plan view from picture() each time it needs it. The lookups are repeated, but the widgets do not change while the test runs, so repeating them is harmless.

The tests themselves pin down the behaviour, and their expected values stay as they are. That covers the exact scales and centre after each click sequence, ZOOM IN greying after sixteen clicks from the centred view and after eighteen from the start scale, and re-enabling after ZOOM OUT or Center. The whole suite should pass with no changes to those numbers. If one moves, the shared open or click path behaves differently from the removed helpers, and I'll look there first.